Counting the strokes that touch a candidate line, to find text running along it, is slow. For every sample point along the line it measures in full how far ink reaches on each side, although all it needs is a yes-or-no answer about whether a stroke ends on the line. On pages with many long lines this adds up. The count should stay the same in practice but come from a much cheaper look at each point.

In `strokesInAWord` I walk the line in steps of `2 * kStep`. At each inked point I build a full `Reach` through `reachAt` and ask `strokeEnding()`, which is true when exactly one of `ahead` and `behind` reaches `limit`. `inkReach` probably steps outward in `kStep` increments until it hits `limit` or runs out of ink, so every sample pays for a full walk on both sides only to reduce it to one boolean. I want a separate, cheaper test: on each side, probe the first step past the ragged band edge (`halfBand - kRaggedEdge + kStep`) and the point at `limit`, call that side inked only if both probes hit, and report a stroke ending when exactly one side is inked. That matches the old comparison at both ends of the reach and skips the middle. The trade-off is that a gap between the two probes goes unseen, so a separate blob at `limit` can pass for a stroke. I accept that for a count of touches along a word. `crossing()` still needs the full `Reach`, so `reachAt` stays as it is.

Once `strokeEnding()` has no caller I drop it. I still need to check that nothing else in the project calls it. A test should confirm that letters standing on the line or hanging from it still count, that a stroke crossing the line on both sides does not, and that ink which stays inside the band does not.